Right-clicking a folder in the explorer tree panels does nothing: there is no item menu. A failed rename in the tree also gives no feedback. Right-clicking should open the folder's item menu, and a failed rename should tell the user why, so tree operations stop failing silently.

Today each panel's tree, built in the makePanel lambda inside BuildPanels, only wires expansion to ListFolder and itemClicked to tClick. It keeps the default context-menu policy, so a right-click has nothing to hook onto. My plan is to switch the tree to Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowTreeMenu in the main form. I map the viewport-relative point to global coordinates here, because the menu pops up at a global position. ShowTreeMenu maps it back to find the node under the cursor. If there is no node there, or the node is a virtual folder with an empty path, no menu appears.

The tree's renameFailed signal carries a message. I show it in a QMessageBox::warning titled "Tarnwick", parented to the form, which needs the QMessageBox include. A test should pin down three things: a right-click on a real folder selects that node, a right-click on blank space or a virtual folder shows no menu, and a failed rename raises a warning with the signal's text.